The program driver used by the tests always answers the "файл" open dialog with a generated file of N lines. Because of that, a test cannot have the program load a specific prepared text file, such as one with particular content or encoding. The driver should accept a given file and have "файл" load it. Without a file, it should keep writing the N-line file as it does today.

Right now the driver's main queues one answer for the scripted open dialog, and that answer is always writeText(options.lines). So whatever the test wants, "файл" loads a freshly written file of `lines` lines, 30 by default. The --open option only picks the file the program starts with, which is a different path from the dialog. What I need is a way to hand the dialog a file the test already has on disk. I'll add a `text` field to Options. parse will fill it from a --text argument the same way it reads --output and --open, by taking the next argument. When `text` is set, main pushes that path into services->dialogs.answers in place of the written file. Otherwise it goes on calling writeText(options.lines).

I'm not making --text a variant of --open. --open goes through runProgram's file argument before `started` runs. The dialog answer, by contrast, is consumed only when the script chooses "файл", and the tests probably depend on that timing. --lines and --text exclude each other in meaning: if both are given, --text wins and --lines is simply ignored. The usage comment at the top needs to say this. The driver does not check that the file exists, so a missing file surfaces as whatever the program does when it can't open it. A test should pin down that a supplied file's text appears in the text view after "файл". It should also check that runs without --text still produce the N written lines.